Each modal dialog that returns a value (photo capture, referrer picker, loss report, redemption, direct sale, and others) carries its own copy of the same static open/exec/return-result helper and its own result member. This boilerplate drifts as dialogs multiply. We want one shared way to open such a dialog and get its optional result, with every caller, including the member dialog, using it.

Right now PhotoCaptureDialog::run, ReferrerPicker::run, LossReportDialog::run, RedemptionDialog::run and DirectSaleDialog::run all do the same thing. Each builds the dialog on the stack, calls exec(), and returns a per-class optional such as confirmedPhoto_, picked_, reissued_, redeemed_ or sold_. I'm moving that into a common ResultDialog base with setResult/clearResult/value and a generic runDialog<T>(args...) that forwards the constructor arguments. Another option is to keep each static run and only share the storage, but that still leaves a hand-written copy of the helper in every class. In this file, takePhoto and addIntroducer only need to switch to runDialog<PhotoCaptureDialog> and runDialog<ReferrerPicker>. Their *photo and *introducer usage stays the same.

There are edge cases to check. ReferrerPicker::done clears the result on any non-Accepted close, so clearResult has to keep that behaviour. Photo capture still takes savedPhoto_ as its result only on confirm. The other callers need the same update: MemberListArea, the ConsoleWindow lambdas, and GoodsSaleDialog's posted() becoming value(). RechargeDialog::run still exists and needs a look. Tests should check that a dialog that is cancelled or closed returns nullopt, and that an accepted one returns exactly what was set.